On x87 hosts the fast path is switched off and several tests skip themselves, because double arithmetic there rounds twice. The fast path and the nearest-double checks should run on every host, so that x87 builds are tested the same way as other builds.

Today `DigitConversion.PairsAreTheNearestDoubles` returns early through `GTEST_SKIP` when `quorvel::fast_path_enabled` is false. The skip message says this host rounds the division twice and reads every line with the general scanner. The fast-path tests in another file skip on the same flag, and the digit-field checks skip on `quorvel::rounds_once`. I want the programs to convert in double precision from the start, so the fast path can stay on everywhere. Once that holds, these guards only hide coverage on x87, and I can drop them. Forcing precision inside each conversion, or keeping the flags and skipping, would leave the tests weaker on x87 than on other hosts.

The tests now call the division directly, so they also need double precision. I include `support/x87_precision.h` in each affected test file, probably to give the test binary double precision. That header still needs a look to confirm what it sets. The scanner test should show that `platform::start` rounds once even when the inherited control word is set to 64-bit precision.